The main window reaches files through a hidden process-wide file system singleton, so neither the program nor its GUI tests can say which file system a run uses. The file system should be passed to the window explicitly, so that it is clear who owns it. The window needs a file system it can use for generation runs, and that file system must live longer than the window.

Today TFPral is built with no arguments, and run generation probably reaches disk through systemFileSystem(), which returns a function-local static PosixFileSystem. That static is why PosixFileSystem's constructor defaults its calls to PosixCalls::system(). The hidden global ties every window and every test to one instance that nobody owns. I'm making the dependency explicit instead. TFPral takes a FileSystem& ahead of the optional parent and stores it as m_fileSystem. cxButton1Click passes it on to RunGeneration. The reference only works if the file system outlives the window, so I'm stating that in the constructor's comment.

In main I build a PosixFileSystem on PosixCalls::system() before the window. I'm also dropping the default calls argument so every construction has to name its calls. In the GUI test fixture, the member m_files has to be declared before m_window. Members are destroyed in reverse order, so the window then goes first and never holds a dangling reference. The restart test recreates the window and should reuse the same m_files. Other callers of the removed singleton, such as the readers and writers in the POSIX tests, need their own instance, and the remaining ones still need a look.